The WMF renderer's pixel tests leave several parts of drawing state and coordinate mapping uncovered, and files that rely on them probably come out wrong. RestoreDC with a positive number should return to that absolute saved level, not step back relative. ScaleWindowExt should scale the window. The first window's origin should be honoured, including a placeable file whose box is moved by a window origin with no extent given. LineTo should start where the last one ended. OffsetClipRgn should move the clip in logical units. Each case needs a pixel test and correct rendering.

The existing pixel tests build a small metafile with Builder, render it, and probe a few device pixels. They already cover a relative RestoreDC of -1, the clip being moved by OffsetClipRgn under the default mapping, and the lowest free object slot. Nothing checks a positive RestoreDC argument, ScaleWindowExt, a window origin on the first window, a placeable header with a window origin but no SetWindowExt, a run of LineTo records, or a clip offset once logical and device units differ. Any of these could be wrong in the renderer and no test would notice. I need to read the matching record handlers and fix whatever these cases show to be broken.

Each case is built so that the wrong reading gives a different colour at a probe. For RestoreDC I save, select a blue brush, save again, then restore to level 1. The absolute reading brings back the red brush. A relative reading of the same number would keep blue. For ScaleWindowExt with factors of two, a rectangle over the whole logical area should fill only the top-left quarter, so (25,25) is red and (75,75) keeps the white background. The two window-origin cases place a 50-unit square at (50,50) and expect it at the top-left, which proves the origin is subtracted. In the placeable case the frame comes from the header box, since no extent record follows.

For lines I send MoveTo and two LineTo records with a thick blue pen. The probe at (90,50) lies on the second segment, and that segment exists only if the second LineTo starts where the first ended. The centre stays white, so nothing closes the path or fills it.

For the clip, a second window of half the extent makes one logical unit two device units. The offset of 25 units must move the clip 50 device pixels down. If the offset were applied in device units the probes would disagree. The word order of each record's parameters follows the existing clip cases, so I keep the Builder calls in that order.